AtomicFile's flush carries its own write loop, separate from the project's shared write helper. It also cleans up on failure along a different path from the destructor. Flushing should use the shared helper and report its errors unchanged. A failed flush must still close the descriptor and remove the temporary file.

Right now flush walks m_buffer with its own loop around ::write, retries on EINTR, and on any other error calls fail(errno). fail closes an owned descriptor, unlinks the temporary, clears m_temporary and throws a WriteError built from m_path and reason(error). The destructor repeats the close-and-unlink steps inline. I want flush to call writeAll(m_fd, m_buffer, m_path) instead. I need to confirm that writeAll retries on EINTR and keeps going after short writes, as the old loop did. Because writeAll throws its own WriteError, routing through fail would replace that message. So I split the cleanup into discard(), catch WriteError in flush, discard, and rethrow unchanged. fail becomes discard plus a throw, and the destructor just calls discard.

discard clears m_temporary after unlinking, so a later destructor run will not unlink that path a second time. I still need to check that it also guards against closing the descriptor twice. A test should make a flush fail and assert three things: the WriteError carries writeAll's message, the temporary file is gone, and destroying the object afterwards does no harm.